A design's merge data can't be chosen or changed from the main window's File menu. When a design's data file is missing, the user is told this but has nowhere to fix it. The File menu should offer a Merge Data command for picking the data file, setting its reading options and choosing which records to print.

Today the File menu runs from New, Open and Delete, through Save and Save As, then the print commands and Exit. Nothing in it reaches the design's merge source. When OpenLabelFile finds that the data file can't be read, it reports the problem but gives the user no next step. I'll add a "&Merge Data..." item right after the separator that follows Save As, ahead of "&Print or Preview". I'll keep a pointer to it so SetButtons and the tests can reach it. It opens a dialog through a replaceable runner, so tests never show a modal. Because it is a real item rather than an unbuilt command, it shouldn't be disabled. The missing-file message can then point the user to File > Merge Data....

The main-window test pins the File menu's captions in order, so its expected list has to gain "&Merge Data..." at exactly that position. Separators and the other captions stay where they are. The test's check that unbuilt commands are disabled probably still needs a look, to confirm that the new item is treated as built. A separate test should drive the dialog through the runner.